The benchmark program measures the plain record search, "links to this record" and edits. It says nothing about the window's new search index. That index is built in the background and answers each keystroke in the search window and in go-to-record, so we cannot tell whether it keeps to its budgets. Those budgets are 50 ms for a keystroke whose text is found nowhere, 100 ms for a common word, and 30 ms for a go-to keystroke. We want the benchmark to report, for a large generated document, how long the index takes to build next to a plain parse and how much memory its texts take next to the XML. It should also report each of those keystroke times against its budget. The document size should be adjustable.

Today the benchmark's main runs measureSearch, measureLinksTo and measureEdits over a 10,000-record generated document. It times the older RecordSearch path against text extraction. The window no longer searches that way: a TextIndex is built in the background, an IndexSearch runs over its entries, and a RecordFinder answers go-to-record. None of this is timed, so a regression in the index would go unnoticed. I want a measureIndex function that reports those numbers next to the budgets the window promises.

The index spreads its work across cores, so CPU time of the calling thread would mislead. I'll measure wall time with QElapsedTimer through a small wallMs helper. For keystrokes I'll add bestWallMs, which keeps the least of Repeats runs. I'll still record std::clock for the missing-text case and report it as the average CPU of all threads per run, so parallel overhead shows up too. The yardstick for the build is parsing the document with loadDocumentContent, which is the work `scrivora-cli check` does, so the build is printed as a multiple of parse time.

TextIndex::rebuild returns before the work is done. I'll time the call itself as "on the caller", which shows how long the UI thread is held. I'll time the whole build up to the completed signal, caught with a QSignalSpy and waited on with a generous timeout. QSignalSpy::wait spins an event loop, which is fine since a QApplication already exists. I'll also report textBytes() against the XML size, because the index keeps texts in memory and that cost belongs next to its speed.

A keystroke should be timed the way the window does it, not just the search call. That means taking a fresh entries snapshot from index.entries(nodes) as a shared pointer, running IndexSearch::run over all three fields with default options, and filling the first batch of the result list with titles. I'm only guessing the batch is up to 2000 lines, so that cap needs checking against the list widget. Two texts bound the range. A nonsense Cyrillic word is found nowhere and forces a full scan, and it is held to 50 ms. "текст" is a common word that appears throughout the generated records, and it is held to 100 ms. For go-to I'll time building the RecordFinder from the node list separately. Then I'll type "парагр 7 запись 7" one prefix at a time, calling find with a limit of 50, and keep the slowest prefix against 30 ms. Every prefix is a keystroke the user waits on.

The document size should be adjustable, because the index's scaling is the interesting part. An environment variable, SCRIVORA_BENCH_RECORDS, fits a benchmark run without arguments, with 10,000 as the default to match the other measurements. I'll run measureIndex first and flush stdout, since a large size may make it long. The new headers are TextIndex, IndexSearch, RecordFinder, DocumentFile for loading, QElapsedTimer and QSignalSpy. The binary probably needs Qt Test linked for QSignalSpy, which I should check in the build file.

This is a benchmark, not a test, so nothing asserts. Still, the printed counts matter. The node count and the number of hits for the common word confirm that the index actually finished and searched real text. A zero there would mean the wait timed out or the entries were empty, and the timings would be meaningless.